In the table-driven FillRandomUniform test, a failing case is labelled only on the status check, and only by its low and high bounds, not by the repeat flag. The check that the array stays unchanged carries no label. Every check in the loop should name the full case, so a failure can be traced straight to the row that caused it.

The loop runs four Case rows. Each row gives Low, High, Repeat and the expected Status. The status assertion streams K.Low and K.High as its failure message. The following assertion, that D still equals TIntArray(4, 0), has no message. If that second check fails, the output does not say which row was running. The two rows Case{3, 1, true, -2} and Case{3, 1, false, -2} have the same bounds, so even the status message cannot tell them apart.

A scoped trace at the top of the loop body labels every assertion inside it, so I don't have to copy the message onto each EXPECT. It should include Low, High and Repeat. This matches how the other table loops in the tests are being moved to SCOPED_TRACE. The per-assertion message then goes away. The checks after the loop, such as the one that allows m = 1000000, stay as they are. Test behaviour does not change; only the diagnostics do.